When a coin steps down onto the field, the step-down index compares it against every field coin within 12 units in x and checks the contact matrix for each, even for coins far away in y. On a crowded field this is slow. I want the y distance ruled out cheaply first, and the pairs that get classified must not change.

AddContactsOf walks byX_ starting at the first coin near n's x and stops once coinX[k] exceeds x + 12. For every other OnField coin in that x band it calls contactMatrix.Unbound(n, k) and, if the pair is unbound, ClassifyPair. The band is only narrow in x. A busy field holds about a thousand coins spread down its length, so most coins in the band lie far from n in y. Each of them still costs a contact-matrix lookup, and that dominates the loop.

I'll compute dy = coinY[k] − coinY[n] as a long long, mirroring the x window, and skip the coin when dy < −12 or dy > 12. The matrix is then only consulted for coins inside the box. This stays equivalent only if ClassifyPair never records anything for a pair more than 12 apart in y, which I still need to confirm in its bounds. The i < j ordering passed to ClassifyPair is unchanged. A test should run the busy-field cabinet through many ticks and check that the production path's contacts match the reference path exactly.